When a folder is packed, the builder rejects it if it holds more than ZIP_MAX_ENTRIES entries, even though the files stay within the byte limit. Large folders should build, with ZIP64 records written wherever a plain record cannot hold the values.

ScanFolder walks the folder and counts files and total bytes. It rejects an empty folder, a folder with more than ZIP_MAX_ENTRIES entries, and files that together exceed ZIP_LARGEST_SIZE. The entry cap made sense while the writer emitted only plain 32-bit records. Now the writer is becoming able to emit ZIP64 extra fields for sizes and offsets, and the reader is dropping its own entry cap and keeping 64-bit sizes. So the check on the folder's side is the last thing blocking large folders, and I drop it. The empty-folder check and the total-bytes check stay, because ZIP_LARGEST_SIZE still bounds what the extractor accepts.

An entry count beyond the plain end record also needs ZIP64 end records, not just the per-entry extra fields. The end-record writer and the SFX_LARGE parameters probably have to handle that, and I still need to look at them. Spanned sets have their own rejection for archives that need ZIP64 records. A test should pack a folder with more entries than the old limit, confirm that it builds, and read it back. It should also confirm that --span still rejects such a folder with its own message.